A validator taken from a server's headers can hold a lone carriage return or another control character. It goes back to the server in an If-Range line and into the .part record, so a lone CR would end that line early. Values like that should not count as validators, and the fuzz target's property should reject them.

Right now the only character check the fuzz target makes on a validator from `lumivo::ValidatorOf` is that it contains no CR or LF. `ValidatorOf` returns any non-empty strong ETag, or else Last-Modified as-is. The header reader only splits on CRLF, so a lone CR inside an ETag value survives. Sent back as If-Range, that CR could end the line early. Other control bytes such as 0x01 have no place in a header line either. I am tightening `ValidatorOf` so a value with any byte below 0x20 other than tab, or 0x7F, is skipped. In that case the answer falls back to Last-Modified, and to empty if that value is bad too.

The fuzz property has to match that rule. For each byte of the validator, it checks that the byte is at least 0x20 or is a tab, and is not 0x7F. Tab stays allowed because it is legal whitespace inside a field value. The other checks stay the same: the validator does not start with "W/", and it is either empty or equal to the ETag or Last-Modified header. When the ETag is dropped, Last-Modified still passes that equality check. The header comment now mentions control characters and the If-Range reason. Unit tests should pin down two cases: a CR inside the ETag falls back to Last-Modified, and an ETag with 0x01 and no Last-Modified gives an empty validator.